The lens-warp band in the demo is drawn as a full 33×33 grid of small quads on every frame. Outside the swell the lens is smaller than one grid cell, so almost every quad is an untouched copy of the screen. The fast render path should draw it with far fewer quads and give the same picture. The faithful path must stay exactly as it is now.

Right now warpBand always calls drawLensWarp. It first sets the band viewport, then computes a strength from times.swell1. That strength is about 180 outside the swell and about 1.11 at the peak. The large value means the lens covers less than one cell, so nearly every grid point keeps its texture coordinate equal to its position, yet each cell is still sent as its own quad. The merged variant that goes beside drawLensWarp uses the new moved flag on LensGridPoint. It joins runs of unmoved rows into strips and leaves out columns where neither a point nor its neighbours moved. It covers the same pixels and leaves the same GL state. The only difference is how the texture coordinates round.

Because of that rounding, I pick the function by renderPath. Faithful keeps drawLensWarp, and any other path uses drawLensWarpMerged. Both take the same signature, so choosing a function pointer keeps the call in one place. A test should check that both versions cover the same pixels, with colours matching within rounding. It should do this outside the swell, at the peak, and with the lens near a grid edge.